The main window and the practice-data generator each build the progress window's group list their own way. Each lists every group's pictures, and each has its own copy of the file-name helper. One shared way to build that list is wanted, so the two cannot drift apart.

Today TMainForm::progressGroups copies m_library into a separate lister, so the window's own library keeps the gallery's pictures. It then walks the groups up to groupCount and ComboBox1->count(), selects each group, finds its ".jpg" files, and fills a ProgressGroup with the combo text, the group path, the folder name and the file names. libraryGroups in the generator repeats the same loop. It counts FirstFurtherGroup plus FurtherGroups and hardcodes the first two names. fileNameOf exists three times. One copy guards against npos, but rfind's npos plus one wraps to zero, so all three behave the same. That lets them become one signlib::fileNameOf.

I'll put a progress::progressGroups function beside ProgressGroup. It takes the SignLibrary by value, which keeps the caller's library untouched, and a list of names, and stops at whichever of groupCount and names runs out first. The main window collects the combo's item texts per groupCount. I still need to check that the combo always has that many items. The generator passes its two fixed names plus the FurtherGroups entries. That probably matches the old folder-name fallback, but it needs a look, as does groupCount agreeing with the old count. A test should pin down names, paths, folders and file names, and the cut-off when names are fewer than groups.